The render test suite for this effect only checks that the animated offset is read at the frame's time. Tile size and colour are read during pre-render only, and nothing shows they are sampled at the frame's time rather than some default time. Nothing checks how pre-render behaves when a parameter read is refused either. Wanted: animated tile size and colour follow the frame time, and a refused parameter read stops pre-render with that error, releases what was checked out, and requests no input layer.

Right now the animated-time test keyframes only PARAM_OFFSET, from (0,0) at 0 to (96,48) at 48, and renders at time 12 against the engine. PARAM_TILE_SIZE and PARAM_COLOR are read in pre-render, a separate path, so a wrong time there would slip through. I'll keyframe tile size from 20 to 60 and colour from red to blue over the same span in that test, and rename it to say all animated controls follow the frame time. If pre-render samples at the wrong time, expectSameAsEngine should then catch the mismatch. Whether pre-render passes the request time into its checkouts still needs a look, and it may need fixing.

For failures, the existing failure test checks the error is returned and nothing is held, but it doesn't target a checkout partway through pre-render. I'll add a test that uses failCall on HostOperation::CheckoutParam at call number before + 3, returning 61, with the call log cleared after that.

The test pins down several things. The pre-render error must be 61. The CheckoutParam count must stay at before + 3, so no read follows the refused one. No "checkout_layer 0" may be logged. The two earlier params must be checked in, which I'll express as checkin_param 1 plus checkin_param 7 summing to 2; that assumes 1 and 7 are the params read first. expectNothingHeld covers leaks. If pre-render currently keeps reading after an error, or checks out the layer anyway, it needs an early return that still checks in what it already holds.